The whole-story scene graph has grown too big to read as one picture. We want the story map shown a chapter at a time as well: one graph per chapter, each showing the scenes of other chapters it leads to. Every scene should appear in exactly one chapter, in story order. Generating these maps must stay reproducible from the game's tables.

Today this header declares story_map_dot, which writes the whole scene graph as a single DOT digraph. For readers, the graph needs splitting. The story side is getting a Chapter type (a title plus a first scene) and a chapters span. A chapter holds the scenes of all_scenes from its first scene up to the next chapter's first. So this header needs story/story.h for Chapter. It also needs chapter_map_dot(const Chapter&), plus chapter_scenes, which returns that slice as a span of scene pointers (hence <span>). Returning a span into all_scenes, rather than building a vector, keeps the story's order and avoids copying. It also lets the graph builder take either the whole story or one chapter, which makes it easier to share code with story_map_dot.

There are edge cases. Targets in other chapters need drawing as dashed boxes, each drawn once. The last chapter runs to the end of all_scenes. Tests should check that the chapters, concatenated, equal all_scenes exactly. They should also check that each committed chapter .dot matches the tool's output and that each .svg names every scene of its chapter. story_tool needs "dot ID" and "chapters" modes so the docs target can regenerate these maps.